The data module still talks to the user itself. When start-up fails it pops its own error box, and in the server edition it opens the server settings. Compaction shows its own dialog on failure too. The caller cannot decide what to show or log.

The SQLite connection settings are also shaky. A set file that comes back without its write-ahead log (for example a restored copy) is not switched back to it on reconnect. Where SQLite quietly refuses the log, for instance on some network folders, nobody is told.

Failures should come back to the caller as text. Log-mode problems should be reported and logged, while the set stays usable.

Today `DataModuleCreate()` takes no arguments. When `ConnToMSSQL2000` or `ConnToAccess` fails, it calls `ShowError(error, "错误提示")`, and in the server case it also calls `netConfigHook`. `CompressDB` reports its failures through the prompter the same way. So the data module decides the UI. That is wrong for a piece that start-up, maintenance and the tests all use.

I want `DataModuleCreate` to take a `QStringList *errors`. It clears the list first, because a caller may pass a list that still holds old text. On failure it fills the list and returns false, and it neither prompts nor calls the hook. For the server path, `ConnToMSSQL2000` can also yield a lookup refusal, which goes into the list before the connection error. `CompressDB` gets a `QString *error` in the same spirit. It returns "压缩整理失败，账套没有改动：" plus the reason for a file that is not a database. For a missing file it returns empty text, because there is no reason of its own. `HaveValue` likewise returns a three-way lookup result with an error, so a failed query is not mistaken for "not there". The prompter include then goes away from the data module, and start-up has to show these messages and open the server settings itself. That part still needs a look on the caller side.

The SQLite settings are the second half. `openSqlite` passes the busy timeout as a connect option with a literal 30000. `reopenConnection` only runs `PRAGMA synchronous=NORMAL`, on the belief that the log mode stays with the file. That belief fails when a backup made without WAL is restored in place: the reconnect leaves it in "delete" mode. I'll gather WAL mode, synchronous NORMAL and the busy timeout into one routine. The first connect and `reopenConnection` both call it, with the timeout as a named constant the test can compare against.

SQLite also does not fail when WAL is impossible. Without shared memory between connections it simply keeps the rollback journal and answers with the old mode. So I must read the mode back. If it is not "wal", I record a problem rather than refusing the set. The message is "账套文件“<native path>”不能使用预写日志（WAL），SQLite 仍在使用“delete”日志模式。", and it advises putting the set in a local writable folder. The problem is also written to the application log under a "[数据库]" tag, and callers can read it from the data module. `dropConnection` clears it, so a later successful connect reports nothing.

Tests to pin down:
- After a normal first run, the error list is empty, even when it started with stale content, and no prompt appears.
- A missing set file and a non-database file both return their messages through the list.
- With a refused server connection, there is exactly one message starting with "连接到远程服务器失败…", it carries the server's reason and never the password, and the config hook is called zero times.
- The pragmas read back as wal, 1, and the timeout constant. After reconnecting to a file that was switched to DELETE behind our back, they read wal and 1 again.

For the refused-log case, I can make the "unix-dotfile" VFS the default during the connect, since it has no shared memory. I then check four things:
- exactly one problem with the expected text;
- no prompt;
- an insert still works;
- the log file contains the line.

After restoring the usual VFS, a reconnect must clear the problem and report wal.

Compaction's test should still confirm that the file shrinks and keeps its rows. A junk file must keep its 2048 bytes, and the connection must survive.